Every configuration node currently pays two pointers for its lists, one for named children and one for array elements, even though most nodes are leaves and nearly every container holds only one of the two kinds. Config trees can be large, so this is wasted memory on every node. The node should keep both lists in the space of a single pointer while behaving exactly as before: the same name-ordered iteration, hashed lookup in big scopes, element growth and teardown. Callers must now reach both lists through the node's `children()` and `elements()` calls.

Today a SmallConf holds a Children and an Elements member, each wrapping its own NodeArray. A NodeArray owns a malloc'd block, is non-copyable and clears itself on destruction. Children sorts lazily through the block's flag bit, scans up to kLinear entries and hashes beyond that through a table in the block's tail. Elements is a plain array. Each array is one pointer, so every node carries two words for lists, and for almost all nodes at least one of them stays null forever.

I want both lists in one word. Blocks come from malloc, so their low bits are free and can hold a tag: zero means no lists, a children tag or an elements tag means that single block, and a third tag points to a small heap record holding both blocks for the rare node that has both. The alternatives the code suggests are worse. Keeping two pointers is what we are trying to avoid. Recording the kind inside the block header still needs two addresses when both lists exist. Paying a heap record only in the both case keeps the common cases free.

This means NodeArray can no longer own its block. It becomes a view built from a raw address that exposes that address again. Whoever changes it has to give the new address back to the word, because push_back, reserve and clear can move or free the block. I will record the old address before each such change and afterwards call a keep step that calls replace only when the address actually moved. Truncation and the hash-table rebuild in reindex write inside the existing block and don't move it. So detach, detachIf and Elements::erase need no keep. In element(), the reserve is kept, and the push_backs that follow stay within the room just made, so the block stays put. Children's operations that work on the node itself become static helpers, findIn and insertInto, taking the array or the lists. Children and Elements themselves become views holding a pointer to the lists.

The edge cases are in replace. The first block of one list beside an existing other list needs the record. If allocating it fails, replace reports failure, and keep frees the new block and throws std::bad_alloc, so nothing dangles. Clearing one of two lists collapses the record back to a single tagged pointer to the surviving block. Clearing the only list returns the word to zero. An empty list keeps its block until cleared. The destructor clears both lists through views and deletes the record only if the tag still says both. The word is dead afterwards, so a stale single pointer there is harmless.

Every user of the old members has to switch to the calls: the node destructor, which now takes siblings as a view by value, releaseOwned, fields, Access, Remove, AppendElement and NameElement. So do the evaluator's membership, unset and append-assign code and the tree tests. AppendElement goes through the view's push_back. I should check that this path also keeps the address, probably inside Elements.

Tests should pin down a node with both kinds at once. NameElement makes that easy. Emptying each list in turn should leave the other intact and findable. Big scopes must still hash, find every child and iterate in byte order after removals. Growing an array one element at a time must keep earlier elements at their indexes, and tearing down nested trees with mixed lists must leave nothing behind.